Loading a data slot from text takes two steps at every call site: assign the slot's input text, then convert it. This pair is repeated across problem generators and compound helpers, so it is noisy and easy to get wrong. A single-step way to set a slot from text is wanted.

In generate_problem_30 I fill slots 1 and 2 from the chosen SaltSolubility entry by writing salt.at_25 and salt.at_100 into value_slots[n].input_text. I then call convert_data_slot(n, 0) for each one. convert_compound_field does the same with record_columns(...). If a call site forgets the convert step, the slot keeps stale numbers, and the lines that follow read slot_value and slot_uncertainty of slots 1 and 2 right away to build slots 8 and 9. I'll fold the two steps into one helper, set_slot_text(slot, text). It assigns the text as a std::string and converts with mode 0. I'm not using an overload of convert_data_slot for this, because naming it after the assignment makes it clearer.

Every caller I'm touching passes mode 0. Other call sites that pass a different mode probably need a look before I convert them. A test should check that after set_slot_text, slot_value and slot_uncertainty for slots 1 and 2 match the old two-step result, so that slots 8 and 9 still come out at 10 times those values.